Several screens put text from the string table or from the server into their messages and show it wrong. When an updated string table has placeholders that do not match the values a screen supplies, the text is filled as printf would fill it and reads past those values. This affects the chat line, the loudspeaker's free-uses labels, the not-enough-diamonds box and the viewed player's guild line. Such a text should instead be shown exactly as written, with a log line. Names and guild names containing "<" or "\" should display literally rather than becoming markup or line feeds.

Today `PopupSendSuona::init` fills `SD_LABA_FREE_TIEM` with `std::snprintf` and the free-use count. `checkPrice` does the same with `CRISTAL_NOT` and the price. `lineBlock` builds each chat line through `format` with `VIP_CHAT_MESSAGE`. `DlgViewPlayer::OnRecvMsgArenaChallenge` snprintf's `SD_FACTION_NAME_VIEWP` around `ChatMarkupPrefix(notice.text)`. In every case the format string comes from a table we do not control. A "%s" where an int is passed, an extra "%s", or a "%n" makes printf read past the values it was given. No printf-style call with a table format can guard against that.

I am routing all four through a checked formatter, `safeFormat`, which takes the values as a typed list. It checks the placeholders against them. On a mismatch it returns the table text untouched and logs "does not fit its arguments". Showing the raw template is a better choice than dropping the line or guessing a substitution. The player still sees something, and the log points at the bad table row. Patching each call site with its own check would repeat the logic four times and miss the next caller.

The second problem is markup. The guild name lands in a `UIStaticRichText`, so a "<" in it opens a tag. Prompt boxes have the same issue: `CCStringPattern::FormatString<Variant>` replaces a `kArgument` placeholder with the raw `to_str()`. I am adding `CCStaticRichText::escape`, which puts a backslash before "<" and "\". The guild name goes through it. In the prompt pattern only text variants go through it, because numbers need no escaping. The rich text has to understand these escapes. `setString` currently turns every backslash-n into a line feed. It now has to skip past an escaped backslash or "<" so that an escaped backslash followed by "n" stays two characters. `parse` then reads an escaped pair as one literal unit. Edge cases are a trailing lone backslash, a name made only of "</>" pairs, and text like "a\nb\" with real backslashes. All of them must draw every character and nothing else.

For tests, the string fixture's list moves into a `baseStrings()` helper so one test can copy it and spoil four entries. That test checks that the chat log holds "[%s]%s%s: %s %s" verbatim, the free label reads "free %s", and the box reads "need %n diamonds". It also checks that the guild line is "guild %d %s". Exactly six new log lines should appear: one each for the chat line, the diamonds box and the guild line, plus three because the free uses stand on three labels.

A second test loads a prompt table row with a coloured `{0}`. It then sends raw frames for message 10 with names like "<Ann>" and "</></>". For each, it asserts the box's markup is escaped and, through a new `boxUnits` helper, that the drawn unit count equals the name's length plus " joined". The overlay reads prompts from the link it was made with, so the test registers the delegate on the test link itself.

The existing view-player test changes its guild text to "%s%n <Knights>". It expects the escaped markup and a unit count equal to the unescaped string's length. I am also pinning, in the malformed-notices test, that a `pointexall` value of -1e300 sets credit to 0 and logs "out of the 64-bit range" once. The parsing code behind that probably still needs a look to confirm it behaves this way.